Today a peer can send a request that repeats one header name, or a few names in turn, many times. Repeats never reach the "too many request headers" limit, and each one writes its own WARN line. A small request can therefore flood the log and take up parsing work with no real bound. Every header line should count against the limit, repeated or not. A request that is read in full should log its replaced values at most once, and a refused request should log none of them.

Right now parseHeaderLine checks the limit only when it inserts a new name: it refuses once headers_.size() reaches kMaxHeaderCount. A repeated name takes the replace branch, which logs "dumping request header %@ = %@" at WARN and overwrites the value without ever touching the count. So a block of "a: b" lines, or two names taking turns, is bounded only by maxLength, and it produces one log line per repeat. What the limit should bound is lines, not distinct names. Moving the check into read() as a running line counter covers both cases with one comparison. A refusal then happens on the line that goes past kMaxHeaderCount, so exactly 100 lines that are all repeats still pass.

For the log, I'll have parseHeaderLine fill in a small record passed in from read(): the first replaced name and value, plus a count. Then read() writes a single WARN line once the headers end, adding " (and N more repeated headers)" when the count is above one. Deferring the log to the end, instead of logging the first repeat at once, keeps a refused request silent. The end-of-headers branch has to break out of the loop now, not return, so the log is written. The header comments need to describe all this. Tests should cover: 8 KB of one repeated header and of two alternating names, both refused with no log; a single repeat logging just the old value; several repeats showing the extra count; and exactly 100 all-repeat lines accepted, reporting 98 more.